Building the source snapshot from a seed output deep-copies several large structures. These are the style table, numbering, paragraphs with run property changes, table layouts, located anchors and move keys. The seed output is not used again after this step, so the copies cost time and memory on big documents for no benefit. The snapshot should take over these parts from the output. Its contents must stay exactly the same, including the source block order and run items it derives from the seeded context.

Today copy_seeded_facts already moves comments, warnings and final section properties out of the package, and moves in the comment write log it is passed. It still copies the rest: session.styles, package.numbering, session.property_change_paragraphs, and the anchors, table_layouts and move_keys of seeded_context. The output is passed by non-const reference, and its owner probably drops it right after this call. That is worth confirming at the call site before I rely on it. If so, those copies are pure waste, and I can move every part the snapshot keeps. I will say in the comment that the output is spent after this function, so nobody reads it later by mistake.

The catch is ordering. source_block_order reads output.session and the seeded context, and run_items reads the context. Both are computed after the moves in the current code. So I will compute them first, right after copy_story_parts, before anything is moved out of the context or the session. A local reference to package.seeded_context keeps this readable. story_index and the separator counts are still copied, and those are cheap or trivial. A test should check that the snapshot is equal field by field to what the copying version produced on a document that has styles, numbering, tables, moves and run property changes. It should also check that block order and run items are not empty where the input has content, because that would catch a derivation that runs after a move.